On Windows, a few things go wrong with paths and messages. Naming a device such as NUL or CON as the reject or state file can make the program wait forever instead of refusing. A directory given as a bare drive like "D:" turns into the drive's root rather than its current folder. The "Processing" line should appear at once, even when output goes to a file or pipe.

Today daily_file_named builds its folder by appending path_separator() to options.directory whenever the last character is not a separator. For "D:" that gives "D:\", the root, not the drive's current folder. The daily writer and list_directory repeat the same logic. I want one shared helper that each of them calls, so the rule lives in one place. On Windows it leaves a bare drive alone. On POSIX it just adds '/'. Once nothing needs path_separator() any more, I can drop it. Separately, open_input prints "Processing %s . . ." but never flushes. Now that stdout is fully buffered on Windows, so that UTF-8 names reach the console whole, that line would sit in the buffer. So I flush right after printing it.

For devices, check_paths has to refuse the rejects and state paths before anything opens them, because opening some devices blocks. Putting the check later, at open time, would be too late. The message names which file is at fault, reject or state, and gives the path. The device test should match the reserved names case-insensitively, with any extension and any folder, plus the \\.\ prefix. On POSIX it returns false. Tests should pin "nul.txt", "x\COM1", "LPT0" (not a device), a bare "D:" directory, and the flushed progress line.